The raw calibration dialog should not offer Calc, Try or Print until the entered points are enough for the chosen fit. Thermistor fits need 3 points for three coefficients and 4 for four. The conductivity formulas, in combo order cubic, quadratic, reciprocal and linear, need 4, 3, 4 and 3 points. With fewer points there is nothing useful to compute or print, and a button that is enabled anyway invites a meaningless or failing fit. This rule should hold for both the temperature grid and the conductivity grid, and it should be pinned down so it cannot quietly regress.

An existing test already shows part of the rule. With old Kelvin values the dialog recomputes, four coefficients need four points, and cbLSQFIT unticks when four coefficients are chosen. What is not pinned down is the general rule about when the action buttons are enabled. Each panel has three buttons: CalcBtn3, btnPrintT and CalcBtn4 for temperature, and CalcBtn5, btnPrintC and CalcBtn6 for conductivity. Each fit option has its own minimum number of points. I still need to look at how the dialog decides to enable these buttons. If it does not tie them to the row count and the selected option, it needs that logic. It must recheck whenever rows change, cb4coeff toggles or cbFormula's index changes.

I want one table-driven test rather than six near-identical ones. Each case gives the panel, the option (the coefficient count for temperature, the formula index for conductivity) and the minimum. Each case runs at exactly the boundary: minimum minus one must leave all three buttons disabled, and the minimum itself must enable them. That catches off-by-one errors in either direction. For temperature I reuse the first three of kTempPoints and add a fourth pair. For conductivity I use four plausible raw/value pairs. Each run fills sgTemp4 or sgCond4 with a prefix of that list.

Each iteration gets a fresh CalRawBench, so a checkbox or combo state from one case cannot leak into the next. The option is set before filling, so the test also covers the option being chosen first and the rows arriving afterwards. A SCOPED_TRACE names the panel, option and point count. The expectation streams the button's object name. A failure then says exactly which button, under which fit and with how many points, is wrong. The formula indices 0 to 3 assume the combo order cubic, quadratic, reciprocal, linear, so I should confirm that order in the dialog.